Reading a stored object today, whether XML or text form, creates any registered class whose name appears in the file. A list can end up holding elements of a class it is not meant to hold, and a file can name the wrapper or a component of a class that is no stored object. Readers should create only classes of the kind expected there and skip the rest, as they already do for unknown classes, while still reading the elements that follow. The XML class name should also come from the wrapper itself, not from the first match anywhere in the document.

In the XML reader, ReadProps fills an object list by handing each <i> element's "type" attribute to TXClassRegistry::Create with no check on the kind of class. Any registered class is built and added, even one the list's ElementClass does not allow. XmlClassName has its own flaw. It does a plain string search for the first <p name="ObjClassName"> and takes the text up to the next </p>. A nested object's class name, or differently spaced markup, can be picked up by mistake. The fix for lists goes in the registry: a Create overload takes a base TXClassInfo and returns null unless the named class inherits from it. I pass list->ElementClass() here, and the tag-filer and text readers do the same, so the wrong kind is skipped through the existing "if (!entry) continue" path.

For the class name, I parse with pugixml and look only at the "p" children of WrapperNode(doc), which is probably the same helper the main reader uses. Malformed XML now yields an empty name, reported as "no object class". Elsewhere, CreateSerialisedObject must refuse classes that are not TXPlatformPersistent and give separate error messages for each case. The text reader's sink becomes a bare TXObject so it creates nothing. Tests should check that wrong-kind items are dropped, later items keep their values, and a counted non-persistent class is never constructed.